The recovery tool only knows two disk families, IBM MFM and AmigaDOS. It cannot recognise or name single-density FM disks, such as 8" CP/M or RX01 disks, BBC Micro DFS disks and TRS-80 Model I disks. Some of these come in cylinder counts other than the usual one, for example 40-track DFS disks, and no layout covers them. Wanted: FM becomes a family in its own right. It should appear as "fm" in layout names and the JSON report and as "FM" in titles. An FM track 0 on an otherwise MFM disk should count as part of the same IBM-style layout. Layouts should be able to match disks that come in a second cylinder count.

The layout header now declares `Family` with two values, ibm and amiga, and sets `FAMILY_COUNT` to 2. `familyName` and `familyTitle` only tell amiga apart from everything else. `Layout` has a single cylinder count, and `closestLayout` scores each candidate by its distance from that count. The result is that an FM disk has nowhere to go. A DFS disk with 40 tracks also lands on an 80-cylinder layout with a distance penalty, when it should be recognised as a normal size for that layout.

I am adding `fm` as a third enumerator and raising `FAMILY_COUNT` to 3. This keeps arrays indexed by family the right size, for example the count array in `detectFamily`. FM does differ from IBM MFM on the surface, but an FM sector has the same ID field, the same numbering and the same CRC. So I am also adding a constexpr `sectorFamily` that maps fm to ibm. Sector keys and the "which cylinders are named" checks compare by sector family. That lets an FM track 0 on an MFM disk fill in the same layout, and the reverse case works too. I chose this over folding FM into ibm because the encoding still matters for the ImageDisk mode byte, for reports, and for the new .ssd/.dsd formats.

For the extra cylinder counts, I am adding an `otherCylinders` field to `Layout`, defaulting to 0. `closestLayout` takes the smaller of the two distances, and `standardCylinders` treats either count as a candidate. The doc comment has to mention the alternative count. Tests should pin down several cases. `familyName` and `familyTitle` must return the right text for fm. `sectorFamily` must map fm to ibm and leave the other families alone. A 40-cylinder, 10-sector, 256-byte FM geometry with first sector 0 must resolve to an acorn.dfs layout, and layouts that have no other cylinder count must score the same as before. The family checks in the JSON and the image writers still need a look.